When the command-line port tool cannot open the scanner port because the system refuses it to the current user (on Linux, not being in the device's group, such as dialout), it prints only the bare open error. Users should be told which group to join and how, or to log in again.

Right now main calls port.OpenPort() and, on any EComPort, prints e.what() to stderr and returns 1. For a Linux permission refusal that message is just something like "Unable to open com port (win error code: 13)", which says nothing about the dialout group or logging in again. The station's form is gaining the same advice, and the serial layer is getting a diagnosePortRefusal that inspects the device's owning group and the user's memberships. It returns nothing on Windows and for errors other than EACCES/EPERM. I'd rather reuse that than parse the message here.

So I only consult it when MessageCode is ComError::OpenFailed, passing portName and SystemErrorCode, and print the advice on its own line after the port's message. The exit code stays 1. The advice needs to be a plain std::string version, probably declared in PortRefusal.h so its text stays consistent with the form's. It has to cover three cases. If the user is on record as a member but not a member in this session, the advice is to log in again. If the user is not a member of a group that can read and write the device, the advice is the usermod command. Otherwise, for example a root-owned device, the user should contact an administrator. The test should run the tool as nobody against a refused port and expect the group and usermod advice on stderr. It should be skipped where such a port can't be set up.